When a connected probe's bytes arrive, every reading parsed from them takes the last-values lock and, through the session, the channel's queue lock, one reading at a time. A chunk with many packets pays for many lock rounds, and other threads can see the probe's last values run ahead of the readings queued for its channel. Readings of one received chunk should reach the channel's queue together, in order, when the chunk has been parsed. The probe's last values should then be those of the chunk's last reading, even when chunks end mid-packet.

Today deliverReading builds the last-values snapshot directly in m_last under m_lastLock for every reading. When running, it then calls FUserCallback. On the session side that lands in onProbeReading, which calls deliverProbeReading and pushes the reading, with its repeats, into the channel queue under that queue's lock. So a chunk holding many packets means many separate lock rounds on both locks, while the receiving thread already holds m_chunkUser for the whole chunk anyway.

I want the chunk to be the unit. The snapshot goes into a receiving-side copy, m_chunkLast. Outside a chunk it is copied to m_last straight away as before; inside one it is only marked as changed. A new endChunk publishes it once, then, if the user callback took readings of this chunk, runs a chunk-end callback. chunkParsed calls endChunk before letting go of m_chunkUser, so the session flushes while still under the probe's callback lock. In the idle branch, which unlocks m_chunkUser mid-chunk, I call endChunk first when inside a chunk, so whatever the callback kept back goes on before the lock goes. Batching only the queue and leaving m_last per reading is the obvious smaller step. But then an observer could probably see a last reading whose queued reading isn't there yet, so I publish both at the same point.

The callback has to know whether to hold back. I set m_chunkReadings from inChunk before each call and expose it as inChunk(). Session's onProbeReading stages the reading, repeated as often as readingRepeats says, or an empty entry for a skipped one, into a vector shared with the chunk-end callback. Outside a chunk it delivers directly as before. Virtual delivery stays per reading, so I split it out as deliverToVirtual. queueStaged pushes the span under one queue lock and clears the vector even if the push throws. Session::connect now installs both callbacks through attachDelivery instead of passing a lambda to the constructor. setChunkEndCallback takes m_userLock so it can't race a running callback.

endChunk may run while an error in the chunk unwinds, so the chunk-end callback's std::exception errors are caught and logged, never rethrown. It also clears its flags before calling out, so a second call publishes and flushes nothing twice. If no reading in the chunk went to the user callback, only the last values are published.

The test should feed a run of temperature-and-current packets, with escaped big-endian floats, in chunk sizes that split packets: one byte, small odd sizes, and a size bigger than a packet. After each chunk and a drain, the queued time stamps must be exactly the completed packets, in order. getLastReading must carry the last complete stamp. Stopping delivery must leave all readings recorded.